Several forms carry their own private copies of the same small helpers. Each has a function that strips trailing blanks from fixed-width record text, and each repeats the block that applies the user's chosen list colours when the defaults are turned off. The movement-alignment form (Form4) also has its own date-field check. These copies have drifted in how they are written and must be fixed one by one whenever the behaviour changes. The forms should share single implementations of these routines, so the behaviour stays consistent and what the user sees does not change.

Form4 currently defines a file-local senzaBlanchiFinali that chops trailing spaces off a QString. It uses it for the entrata/uscita field, the movement description and the causale description when a movement is recalled or a causale is picked. Form_Load reads stato().ColoriElenchi and, when coloriPredefiniti is "N", sets ElencoMovim's foreground and background through fromWindowsColor. A private member controllaData runs controllaTestoData on a DateField's text. If that fails, it clears the field, gives it focus and returns false. OK_Click calls it for DataOper and DataValuta.

None of this is specific to Form4. The causale form, the account form and the period list form each have their own trailing-blank stripper, written sometimes with chop in a loop and sometimes with an index and left(). They also repeat the same colour block for their lists. That duplication is the real problem: four spellings of one rule invite divergence.

My plan is to use withoutTrailingBlanks from common/text_codec.h wherever senzaBlanchiFinali was called. The fixed-width record text is decoded in text_codec, so blank trimming belongs there. It has to strip only trailing spaces, like every local copy does, and not behave like trimmed(). Leading blanks in descriptions must survive, and the D_A field for a causale still uses trimmed() on purpose, so I leave that call alone. For the colours I call applicaColoriElenchi({ElencoMovim}) from shell/colours_form.h. The colours form owns the ColoriElenchi settings, so the logic for applying them naturally lives beside it. Taking a list of list boxes lets a form with several lists colour them all in one call. For the date check, OK_Click switches to controllaCampoData, a shared routine that keeps the same clear-and-focus-on-failure behaviour. The controllaData member then goes, along with its declaration in the header. I still need to check that nothing else in Form4 calls it.

I considered leaving Form4's helper in place and only sharing the colour code. But the point is one definition per rule, and the other forms are moving to the same shared names at the same time. The period list form likewise swaps its private heading widget for a shared ColumnHeadings, and the account form swaps its tree setup for FolderTree. That confirms the direction: shared pieces move into common, platform and shell, and forms keep only what is theirs.

Edge cases: a string made entirely of spaces must become empty, not stay unchanged. An empty string must pass through. Only U+0020 counts as a blank, so tabs or other whitespace are kept, as in the old code. For colours, any coloriPredefiniti value other than "N" must leave the list's default palette alone. For dates, the check must stop at the first invalid field, DataOper before DataValuta, leaving focus on it with its text cleared.

Tests should pin withoutTrailingBlanks on "abc   ", "   ", "", " a b " and a string with a trailing tab. They should check that applicaColoriElenchi changes a ListBox's colours only when the flag is "N". A form-level test should confirm that OK_Click with a bad operation date clears that field, focuses it, and never reaches the Importo check.